When db::Query reads rows from our own SQLite-backed Oracle-compatibility driver, every row goes through QSqlQuery. Each step and each value costs a detour, and every kept row is made into full QVariants up front, even for values nobody asks for. Large forward reads pay for this on every row. We want the query to read our driver's rows directly when the driver is ours: step through them, take single values, and keep rows as SQLite's raw cells that become values only when asked for. Results must stay the same as today, including NULLs coming back as invalid QVariants.

Today the driver's Result is only a QSqlResult. The query reaches it through QSqlQuery::next() and value(), which go through QSqlQuery's own bookkeeping before landing in fetchNext or data. Inside Result there is already a private Cell struct holding SQLite's type, number, and byte pointer. There is also valueOf(), which turns a Cell into a QVariant using the column's declared Kind, plus liveCell/liveValue for the statement's current row and currentCell for cached rows. Everything needed to skip QSqlQuery exists, but it is private and only usable from inside the class.

I'll have Result also implement a small RowSource interface. Cell moves there, and valueOf becomes public through it. I'll add nextRow, rowValue and rowCells. Outside code holds a const QSqlResult from QSqlQuery::result(), so I also need a free rowSource() function that casts it back. It uses dynamic_cast, so a foreign result yields null. The query only calls it when isOraliteDriver is true, so other drivers keep the old path. Because Cell's type now lives in a header that shouldn't include sqlite3.h, I'll give it its own Number/Text/Blob/Null constants. A static_assert pins them to SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL, so valueOf's comparisons stay valid.

In nextRow, the fast case is a forward-only statement sitting on its own row: at() equals m_statementRow, at() is at least 0, no last row is held, and the cursor isn't done. In that case I call readRow and setAt directly. Otherwise I mimic QSqlQuery::next(): fetchFirst from BeforeFirstRow, stay false at AfterLastRow, or fetch(at()+1) and move to AfterLastRow on failure. rowValue and rowCells take the same fork. On the live row they use liveValue and liveCell. Otherwise they use currentCell, and a cell that cannot be read becomes an empty Cell.

Callers now pass column numbers straight in, so bounds matter. I'll keep m_columnCount alongside m_kinds: set it in setUpColumns and reset it to zero in closeCursor. rowValue returns an invalid QVariant for an out-of-range column. valueOf checks the bounds too, since the row cache calls it later with stored column numbers, and indexing m_kinds blindly there would be wrong. rowCells assumes the caller's buffer holds m_columnCount cells.

On the query side, open() stores the source and close() clears it. statementValue and advance use it, and kept rows go to the cache as cells. The cache's comment already says the source must outlive those rows until clear(). I still need to check that the cache is cleared before m_result is reset everywhere. Tests should compare values fetched via the source and via QSqlQuery, including for scrollable and forward-only queries. They should cover NULLs, numbers, text, blobs, out-of-range columns, the last row, and reading again after close and reopen.